The print-sample tool only makes the text-only science paper: two shuffled versions with their keys and answer sheets. There is nothing that shows what a printed paper looks like when questions carry pictures, whether as a graph under the question or as a graph in each option. We want the tool to also be able to produce a short paper whose questions and options are graphs, in a single version with its key. Then the README and reviewers can see picture printing on real pages, made the same repeatable way as the existing sample pages.

Right now main takes exactly one argument, the output PDF. Anything else gets the usage line and exit code 2. It then builds everything from SamplePaper(), which it calls three separate times: for PaperDigest, for TextDigest and for BuildVersions. The settings are fixed at two versions, shuffled, with seed 271828, and with an answer sheet. I have no way to get a paper with pictures out of it, even though QuestionRecord already has a Pictures array indexed by box. That array includes kPictureTitle, and PictureBoxOfItem maps an option index to its box.

I'll add an optional trailing switch, --pictures, so the existing command, and the one quoted in the header comment, still behaves the same. The check is exact: argc equal to 3 with argv[2] equal to "--pictures". Otherwise, anything but argc 2 still prints the usage line, which now mentions the switch. A second mode is a better fit than a separate binary, because the QGuiApplication setup, the offscreen platform default, the heading, the locale and WritePdf all stay shared. I'll pick the paper once into a local vector and pass that same vector to all three consumers. That way the digests can't drift from the paper being laid out, and the three rebuilds go away.

The picture paper has two questions. The first is the cyclist distance graph under the title, with four text options and two empty slots. The second has empty option texts and a graph in each of the first four option boxes. Each graph goes in a loop over i from 0 to 3 with names graph-a to graph-d. I'll draw the graphs with a helper, sample::Graph, in a new samplegraphs.h that takes a file name, axis labels and a point list. The screenshot generator can then reuse the same cyclist graph for its main-window picture shot, so the pictures in the README and in the app agree. The point strings are just coordinate pairs, and the helper has to turn them into an SVG picture.

For this mode the settings use a single version and turn answerSheet off. Shuffling and the seed are kept, so the key still shows a shuffled order. The versions count is 1 for pictures and 2 otherwise. answerSheet is set to true first and then cleared when pictures is on, which is a little awkward, but the text path is left as it was. One edge case: options with empty text but a picture have to print as real options rather than being dropped as blanks. I should check how BuildVersions and the layout treat an item whose text is empty and whose box has a picture. The last two empty slots must still count as absent.

The build needs samplegraphs.h and its source added to the sample target, and to the screenshot target too, since it includes printsample/samplegraphs.h. To test, I'd run the tool both ways. Without the switch the output should be unchanged. With the switch it should produce a PDF with one version and a key, where the title graph and all four option graphs appear in the right boxes. A wrong third argument should still give the usage line and exit code 2.